Bringing a picture or tune into the game's folder is checked against only a handful of hand-picked disk failures: a refused open, a full disk on write, fsync or link, and writes that come in pieces. Any other file call that fails partway could still leave a half-written or stray file in the folder, or fail without telling the author, and nothing would catch it. The wanted outcome: whichever file call of a bring-in fails, the author sees the error and the folder is exactly as it was. The only exceptions are failures that lose nothing, such as closing a file that was only read.

Today the bring-in test uses its own fault tool, `FileFaults`, built for a fixed short list of call kinds. The test walks five cases: open with EROFS and with EACCES, write with ENOSPC, fsync with EDQUOT, and link with ENOSPC. Each must be refused with "Cannot write \"photo.bmp\": " followed by "File access denied" or "Disk full". A separate short-writes case must still produce photo.bmp at full size, 54 + 58 × 368 bytes. Any call outside that list is never made to fail, so a seek, status, setMode, truncate, close or remove failing mid-way goes untested.

The library file already goes through a `FileCalls` seam. `FaultyFileCalls` wraps it and can fail whichever numbered call `failCall()` picks, recording each call's name. Its header now says it covers every file of the game's folder and has a `shortWrites` switch, plus `lookup`, `setGroup` and `flushFolder`. I'd rather use that one tool than keep two, and let it enumerate the calls instead of me guessing which ones matter. That depends on the bring-in in gamefiles routing every file call through `FileCalls`, which probably needs a look. The new `library/gamefolder.h` include also needs checking for what the test uses from it.

The new test first turns on `shortWrites` and expects photo.bmp at full size, then turns it off and removes the file. It then runs one bring-in after `failCall(0)`, presumably failing no call, to learn how many calls a clean bring-in makes. For each call n from 1 to that count, it clears any name that was not in the folder at the start. It fails call n with an errno taken in turn from `kInjectedErrors`, indexed by n modulo the table size, so different errors are spread across the calls. It captures the failure through `failureOf`.

Two outcomes are allowed. If the bring-in reports nothing, the failed call must be a close or a remove, matching the rule that closing a read-only file or removing the temporary once the picture has its name loses nothing. Otherwise the failure text must contain the injected error's text, and the folder's names must equal those taken before. I clear leftovers at the start of each round, so one bad round doesn't cascade into the next. The per-call messages carry the call name, so a failure points straight at the call.

The test asserts a substring of the error text, not the full "Cannot write …" message. That keeps it independent of which step, and which file name, reports the error. The old check of the exact "Disk full" and "File access denied" reasons no longer stands in this test, and may need covering elsewhere.